Opening a link means separate, hand-written code for serial ports and for TCP. Each kind has its own failure signals and its own reason strings. The link layer should open any kind of link the same way and get back failures of a common kind, so callers can map them to result codes and messages in one place.

Right now TcpTransport is only started through connectTo(). It reports its outcome through its own connected() signal or through connectFailed(bool refused). It also keeps the system's error text in m_failureReason, which callers read with failureReason(). The connection layer opens serial ports and TCP through separate paths. Each path builds its own failure texts and result codes, and it has to know TcpTransport's particular signals. The base LinkTransport now offers a common open(address) returning Opened, Failed or Pending, with opened()/openFailed() for links that open later, and SerialTransport is gaining its own open(address).

For TCP I override open() to call connectTo with the address's ipv4 and port and answer Pending, and I override opensLater() to return true. In handleConnected I emit opened() before connected(), and I keep connected() for code that follows the socket directly. In the pre-connect error path, which is still guarded by m_failed so it reports once, I call reportOpenFailed with Refused for ConnectionRefusedError and Unreachable for every other error, carrying errorString(). I also drop connectFailed, failureReason and m_failureReason. The failure can fire from inside open() if the system refuses at once, so receivers must be connected first. A test should pin down Refused versus Unreachable, exactly one report, and opened() coming before connected().